The cockpit's origin check assumes a browser's Sec-Fetch-Site and Origin lines are among the bytes it reads. A page can pad its URL so that the single read ends before the header lines finish, and those lines are never seen. When the request head is cut off, requests should pass only if the browser itself says it sent them from this page.

Today origin_allowed runs one any_header_line pass over the request. It flags the request when Sec-Fetch-Site is "cross-site" or "same-site", or when an Origin header is not a service origin. Everything else passes. That works only when the whole head is in the buffer. If a page makes its request line long enough, the read ends partway through the head and the telltale lines are simply absent, so the request looks like a bot and gets through. I cannot fix this by flagging unknown lines. The fix is to notice that the head is incomplete, which means no CR LF CR LF appears in the bytes read. In that case I'll require a positive Sec-Fetch-Site of "same-origin" or "none" before letting the request through.

Since that needs the same header match as the existing check with a different set of values, I'll pull it into a small lambda that takes a list of accepted site values. I'll use it for both the negative and the positive check, matching the header name case-insensitively and lowercasing the value as before. The Origin test stays as it is. A complete head still follows the old rules, and a truncated head with no Sec-Fetch-Site now fails, command-line clients included. I accept that, because a normal client's head fits in one read. The header comment needs to say this. Tests should pin four cases: a truncated head with "same-origin" passes, a truncated head with no headers fails, a truncated head with "cross-site" fails, and a complete head with no headers still passes.